The texture mixer tests leave a few behaviours unchecked. Nothing shows what happens when a mix runs after the layer count is set but before any layer has a texture. The objects the mixer shares between instances are built once and never rebuilt during the tests, so nobody would notice if mixing broke after `TextureMixer::ReleaseSharedResources()`. The weights table also has a row that only repeats what the combined row should prove. The tests should cover both gaps and keep the table lean, so regressions in error reporting or resource lifetime show up.

The table in WeightsAndOpacityScaleEachLayersAlpha has four rows today. The first gives both layers a weight and no opacity. The last, "both together", gives layer 0 a weight of 1, so only layer 1 shows the product of weight and opacity. I can fold the first row into the last by using 0.5 for both weights and 0.5 for opacity. Layer 0 should then end at 0.5 alpha from its weight alone. Layer 1 should end at 0.25, since opacity 0.5 times weight 0.5 gives 0.25. That single row covers per-layer weights and the opacity product. The rows for a missing weight and for opacity alone stay as they are.

StatePutBackAfterMixAndAfterErrors already checks the error text for a zero layer count and for an out-of-range SetLayer index. It skips the state right after SetLayerCount(2), when no texture has been set on any layer. I'll call MixIntoTexture there and expect exactly "Layer 0 has no texture (name 0)". An unset layer should read as texture name 0 and be reported by its index, before the later case where layer 1 has a bogus name. The test then goes on to set layers and mix again, so the state-restore checks that follow also run after this new error path.

For shared objects, StrokeOnTransparentLayerKeepsItsColour already loops over several blend cases on a 1×1 target. Calling TextureMixer::ReleaseSharedResources() at the top of each round makes every Mix rebuild whatever was dropped. Each round then checks that the output colour is still right after a release. I'm using an existing loop rather than adding a separate test because it already checks pixel values. Whether the release leaves any GL binding that later fixtures depend on probably needs a look in the teardown.